The tariff update changes tarifi in each database with no way back. Before the first change, it should keep a copy of tarifi. An undo run should put tarifi back from that copy, and a dry run should say what it would put back. A table under the copy's name that is not ours must stop the job before anything is touched.

Today the form checks the staging table and tarifi and records a Finding. UpdateTarifi then creates or reuses staging and goes straight to loading the list, extending, and keeping 2019. If the result is wrong, nothing in the database holds the old tarifi. I am adding a copy step. CheckCopy runs right after summary.Found in both Button2Click and Button1Click, so its verdict on whatever sits under the copy's name comes before any write. KeepCopy goes in UpdateTarifi after the staging step and before LoadList. Because staging is made before the copy, it marks a run that already passed the checks. A resumed run, where staging was left behind, must therefore probably not treat an existing copy as foreign, and it must not overwrite it either.

For undo, I follow the column-alter form, which gets its own KeepsCopies and UndoRun. FormActivate diverts to UndoRun when summary.Undo() is set. UndoDatabase restores each database, and a dry run only reports. The shared pieces (CopyMarks, FoundCopy) live in mysql/kept_copy.h, and the definitions header still needs kCopyTable, kCopyMarks, kUpdatedTableBase and foreignCopyMessage. UpdateSummary needs the new Copy and PutBack steps and the CopyToPutBack and NothingToUndo findings. Tests should pin down three things: a foreign table under the copy name stops the job with no changes, a resumed run keeps the existing copy, and undo puts the updated tarifi aside under the first free name.